The tests that check how a failing column value is named during a form zoom are spread over three tests. One covers reads and writes of every part. One covers writes only, through its own subclass of the columns model. One covers the tree. Each repeats the same form setup and builds the expected message in its own way, and the write-only subclass copies two columns into itself through a cast. I want a single table-driven test that lists every failure, on both the data grid and the tree, with its full expected message. The checks should stay exactly the same.

Today `ColumnsModel` has one way to fail: `fail_part`, which `Touch` uses to make every read or write of that part throw. Failures that happen only on writes need more than that. `PartlyFailingColumns` derives from the model and overrides `SetColumnValue` and `SetGridValue` to throw "boom" for `failing_set` or `failing_grid` before passing the call on. It gets its two columns by assigning `TwoColumns()` through a `static_cast<ColumnsModel&>`. That copies into the base part of a derived object, which works but reads badly. The tree case, `FailingTreeIsNamed`, is a one-off with its own literal message.

I don't want to keep the subclass and just share a helper. I'd rather the model carry all three ways of failing itself. So I'll add `fail_set` and `fail_grid` next to `fail_part` as `std::optional<TColumnPart>`. `SetColumnValue` throws `Error("boom")` when `fail_set == part`, and `SetGridValue` does the same for `fail_grid`. Both checks come right after `Touch(part)`, so a `fail_part` on the same part still fails as it did before. Comparing an empty optional with a part is false, so cases that leave these empty behave as they do now. The class comment needs a line on the two new members.

One detail matters for the colour cases. When `SetColumnValue` writes a font size, it clears the font colour by writing straight into the map, not through `SetColumnValue`. A `fail_set` on `FontColor` therefore fires only on an explicit colour write, which is what "第 1列字体颜色出错:" is meant to cover. The `FontSize` case uses `fail_part` instead and fails on its own part.

The merged test needs a row type that covers all three old tests: the control's class name, then `any`, `set` and `grid_set` for the three failure kinds, then the expected text. The grid cases end in "boom 调用AdjustDBGridEHColumns时出现错误". The tree case has no column name in front and ends in "boom 调用AdjustTVirtualStringTree时出现错误". A shared suffix no longer fits, so each row carries its whole tail, with the grid rows adding the shared `grid` string. Only the step prefix "窗体自适应调用AdjustControlsScale时出现错误" stays common to all rows. A short alias for `TColumnPart` and a named empty optional keep the eleven rows readable. The comment above the test should also mention the tree's adjustment.

The test still pins down every message the three old tests checked. There are six read-or-write failures on the grid, from width through footer font size. Two are column colour writes, with their distinct texts "第 1列字体颜色出错:" and "第 1 列标题栏字体颜色出错:". Two are grid size writes, "设置标题字体大小出错:" and "设置表脚字体大小出错:". The last is a width failure on a `TVirtualStringTree`. Each row builds a fresh `TwoColumns()` model and a 1280×1024 test form, so no failure setting leaks from one row into the next, and `SCOPED_TRACE` names the row that breaks. The first column fails first, so the messages say column 1.

Other test files are being tidied the same way: separate zoom cases are folded into table rows, and the real-control zoom checks for grid and tree move into the zoom form tests. None of that touches this file, but I should run the whole suite afterwards to confirm nothing was lost in the moves.